The test AHoldLongerThanWhatIsKeptIsALossAtTheGap fails whenever a hold causes more than one audio loss, even though it already allows up to seven. After the reset it requires every detection to sit on one grid, but with several gaps those detections belong to different runs. The test should still check that detections settle back onto a grid after the last gap, without failing valid multi-loss cases. When it does fail, it should report how many losses occurred.

The test counts kLost lines and allows up to 7 of them. It then walks the heard detections in runs, each run on one grid of the scene's sweeps, and checks that runs is at most losses + 1. After that it takes everything heard from the reset line to the end, drops the first detection, and expects FitGrid over the rest to place all of them on one grid. That last check only holds when there is exactly one loss. With two or more, the span after the reset crosses later gaps, so the detections fall on different grids and the check fails even though the run accounting before it is fine.

What I want after the last gap is that the final run is long. The run vector built in the loop holds the final run once the loop ends, so I'll require run.size() to be at least 3, matching the earlier three-detection minimum. I'll keep the whole-span FitGrid check, but only when losses == 1, since only then is "everything after the reset" a single run. I'll also add a SCOPED_TRACE with the loss count, which needs the string header for std::to_string, so any failure shows how many losses happened. I still need to confirm that run really holds the last run after the loop and is not cleared at the end.